The order editor has nowhere to keep an order's own payment terms and its paper trail. That trail covers invoice dates and whether scans and originals were received, sent and delivered. Users need to record these on the order itself, separate from the parties' current terms, so debts can be aged by each order's due dates.

The editor's bindings() list pairs OrderRecord fields with widgets on the parts and the money page. Each binding has a fill and a collect, and fill() and collectInput() walk that list. A documents page is being built and added as a tab in attachParts(), and it is held in m_documents. Its data still has to travel with the order. Its fields, the terms days, banking days, events, invoice dates and document flags, are many and belong to one widget. So I give it a single binding whose lambdas call m_documents->fill(o) and m_documents->collect(o). That is simpler than a field() entry per member pointer. I put it after the money bindings.

Ordering matters in one respect. Filling the client and worker combos fires takePartyTerms, which would overwrite the order's stored terms with the party's current ones. The m_filling guard set in fill() prevents that, and the documents binding runs last anyway. A test should open a saved order whose terms differ from its client's and check that the page shows the order's terms. It should also check that saving round-trips all the document fields.